The soil-data confirmation window (土質データ確認図) blocks the main window only the first time it is shown. After the user presses 閉じる, the window is hidden but stays loaded, and every later showing leaves the main window fully usable. Users can then edit or start commands behind a drawing that is meant to hold their attention. The confirmation window should block the main window every time it appears, whether first shown, shown again after 閉じる, or reloaded after the close box. It should give the main window back whenever it goes. The anchored-wall result window should behave the same way.

Today the tests describe blocking as the main window being disabled: they check `MainWindow().isEnabled()` or `main->isEnabled()`. The confirmation-window test says this outright. It has a test named FirstShowingBlocksTheMainWindowButNotItself, and its test CloseHidesAndKeepsTheDrawingTheCloseBoxUnloads, after `Cmd閉じる->Click()` and a second `Show()`, expects the main window to stay enabled, with the comment "the main window stays usable". That documents the flaw. The lock is tied to loading, not to showing. A window that is hidden and shown again never takes the lock again.

I think disabling the main window by hand is the root problem. It needs bookkeeping on every path the window can take: the first show, a re-show, 閉じる, the close box, and a new Calculate or Open. The re-show path was missed. Qt's own window modality handles all of these the same way. A window that is application-modal while visible blocks the rest of the application, and it stops blocking when hidden or closed. I will make each showing modal instead of patching the re-show path into the enable/disable scheme. The result window gets the same treatment. Since it no longer disables a particular main window, `ShowAnchoredWallResults` no longer needs the main-window pointer, and its callers drop that argument. The separate input-lock header probably becomes unnecessary in places, and its remaining users need a look.

The tests can't keep asking `isEnabled()`, because a modal window does not disable other widgets. I will add a small shared test helper, `BlockedByModal`, in support/ModalWindows.h. It answers whether a given widget is currently blocked by an active modal window. Every test that checked the main window's enabled state switches to it: the confirmation-window tests, the sheet-pile drawing test, the anchored-wall calculate and end-to-end tests, and the result-window tests. The child-window-states test can check `QApplication::activeModalWidget()` against the drawing directly, and it reports which closing way failed.

Edge cases to cover: the re-show after 閉じる must block again while keeping the drawing, caption, line count and TopMost. The close box must unblock and unload the window, and the next showing must block again with an empty picture. During printing without a printer, the window stays shown and still blocks. For the result window, a second run's window replaces the first. Exactly one visible window must remain, and the main window stays blocked until that window goes. The window must still not have the main window as its parent, so it stays a top-level window of its own.

The confirmation test gets renamed to EveryShowingBlocksTheMainWindowButNotItself. Together the confirmation tests should pin down blocked, unblocked, blocked across the full show, 閉じる, show, close box, show sequence. The window itself must stay enabled throughout.